When a song is transposed, a fingering legend whose shape cannot move to the new shift stays as written. The status bar never tells the user which legends those are. The status bar should name them, and it should update every time the shift changes. The existing note about chord names left as written should remain alongside it.

Today ShowUntouchedNames builds a local QStringList from the document's UntouchedNames, unless allChords is set. It writes "Left as written: … (click: Read as a Guitarist)" into m_pUntouchedNote and shows the button only when that list is non-empty. This runs when the song is read, not on a shift. The legends that stay put depend on the shift, so they have to be recomputed in OnWorkingChanged from the working document's LegendsLeftAsWritten. That is a separate function, ShowLeftAsWritten. Re-reading the untouched names on every slider move would be wasteful and would tie two unrelated causes together.

So I keep the names in a new member, m_untouchedNames, and ShowLeftAsWritten joins both parts with "; ". It picks the tooltip by which part is present. The click handler must trigger Read as a Guitarist only when there are untouched names, because legends cannot be fixed by that reading. The singular "Fingering" and plural "Fingerings" follow the count. One check should cover a legend that appears only at a shift and disappears at shift zero.